The trailing comments on the FaultRule fields in the adserver fault-injection header are aligned to a wider column than the code needs. That extra padding does not match the file's formatting style. Re-align them to the narrowest common column so formatter checks pass and future edits produce smaller, cleaner diffs. Behaviour must not change.

FaultRule declares six members, path aside: delay, status, truncate, garbage, drop and count. Each one has a trailing comment explaining what it does. Those comments all start at one column, but that column sits several spaces past the end of the longest declaration, `std::optional<size_t> truncate;`. That looks like hand alignment rather than what the formatter produces, so running the formatter over the file would probably rewrite these lines anyway. I'd rather do it now as a whitespace-only edit than have it appear as noise in an unrelated change.

I want one space between the truncate declaration and its comment, with every other comment padded to that same column. Nothing else changes: the default values, the optional types and the `matches` declaration stay exactly as they are. Because this is whitespace only, no new test applies. The existing fault-injection tests should still pass untouched, and a formatter check on the file should report it clean.